The app sources sit in one flat folder that mixes the selection window, diagrams, calculators, printing and the program shell. They are being grouped into feature subfolders (selection, diagrams, calculators, printing, shell). The window tests must include the headers from their new locations so the test build still compiles.

This test of the main selection window includes its headers as flat app/ paths: MainWindow, AuxWindowPlacement, BuiltFeatures, FieldLineEdit, HelpWindow, MountingPositionsWindow and QbColor. Once the headers move into subfolders, those paths probably no longer resolve. I could add each subfolder to the include path so the bare names still work. That would hide the new grouping and risk name clashes, so I spell out each header's new path instead: MainWindow, FieldLineEdit and QbColor go under selection, MountingPositionsWindow under diagrams, and AuxWindowPlacement, BuiltFeatures and HelpWindow under shell.

The file's own header stays first and the rest stay sorted, which gives a new order. The other window tests and AppTestSupport need the same path updates. The build files still need a look so the moved sources are listed. Nothing changes in behaviour, so the existing tests are the check: they should compile and pass as before.